Play and Pause image buttons look the same whether or not they are active. Once the pointer leaves, nothing shows that the player is playing or paused. These buttons should rest on their pressed picture while their state holds, so the state is visible at a glance. A button whose released look outlives its reason, such as one that opened a panel that has since closed, needs a way back to its normal picture. A keyboard press should also briefly show the pressed picture, as a mouse click does.

Today TImageButton always falls back to bitmap_. The first paint takes bitmap_, leaving the widget shows bitmap_, and a release away from the button shows bitmap_. So there is no resting state other than "normal". I'll add a latched_ flag and a private Resting() that returns bitmap_down_ when latched and that picture is set, otherwise bitmap_. The first paint, leaveEvent and the release path will all use Resting(). That keeps one rule in one place instead of scattering latched checks everywhere.

SetLatched does nothing if the value is unchanged. It repaints only when not pressed, so it won't override a press in progress. ShowResting is public, so the form can restore a button after a panel closes. Space and Enter flash bitmap_down_ and restore after a short timer, but only if no mouse press is in progress when it fires. The band form will drive latching from the player state. Tests should check that a latched button shows BitmapDown after leave and after a release away. Unlatching should restore Bitmap. A latched button with no BitmapDown should keep Bitmap.